The KGD terminal picture's row shape (8 glyph lines plus 3 mark lines per character row) is not written down in the shared header. Instead, each terminal emulator (KSM, IE15) keeps its own private copy or a bare 11. That geometry should be defined once in the shared terminal-picture header so the terminals cannot drift apart.

Today the shared header only gives terminal_lines as 286, plus bytes per line, width and text size. The row structure lives elsewhere as duplicates. The KSM painter has its own lines_per_row = 11 and hard-codes 8 glyph lines and 3 mark lines. The IE15 video code has private glyph_lines = 8 and marker_lines = 3. The IE15 text renderer blanks its first shown row with a literal 11 * terminal_bytes_per_line. All of these describe the same picture that terminal_lines is sized for: 286 lines is 26 rows of 11.

I'll put the glyph-line count, the mark-line count and their sum as a row height beside terminal_lines, and note the 26 rows. Deriving the row height from the two parts keeps it consistent. I'll keep terminal_lines as the literal 286 rather than rederiving it, so the buffer size stays exactly as it is.

Then the KSM paint_row and ksm_render_text, the IE15 glyph_step and marker_step, and ie15_render_text all switch to the shared names, and their local copies go away.

One thing to check: font[code * 8u + line] still uses 8 as the font's stride. That is a property of the font, not the picture, so it stays. A test should confirm that the rendered KSM and IE15 text buffers come out byte-for-byte unchanged.